The test helpers lean on the Windows layer they are meant to test. The temporary directory is made, named and cleaned up through Windows calls, and file reading and writing go through the same door. A broken layer can therefore break the tests' own setup and cleanup, and no test can look at a file independently of the layer. Tests that touch the registry in the layer build would also write to the user's real store. I want helpers that stand apart from the layer, a registry store private to each test, and a clear way to tell which build is running.

Today `TESTtemporaryDirectory` asks `GetTempPathA` for the temporary directory and builds a Windows-form name from a counter, `time` and `clock`. It creates the directory with `_mkdir` and retries on `EEXIST`. `enter()` remembers the current directory and changes into the new one. The destructor changes back and calls `TESTremoveTree`, which walks the tree with `FindFirstFileA`, resets modes with `_chmod` and deletes through `PLATremove` and `_rmdir`. `TESTwriteFile` and `TESTreadFile` use `PLATfopen`. So every step of test setup and cleanup runs through the layer under test. A bug in directory listing or removal could leave trees behind or hide the failure being tested. And a test has no way to check what the layer wrote except by asking the layer again.

My plan is to split the helpers into two groups. The first group is native: the temporary directory is created with `std::filesystem` under `temp_directory_path()` and stores its native path. File text is read and written with `std::ifstream` and `std::ofstream`. The second group deliberately goes through the door: `TESTwriteWindowsFile` and `TESTreadWindowsFile` keep the old `PLATfopen` bodies under names that say what they do. `TESTwindowsPath` connects the two groups. In the Windows build it returns the path unchanged. In the layer build it prefixes `Z:` to an absolute path, because drive Z is the POSIX root there, and turns slashes into backslashes. The directory object keeps `path()` for native use, and `windowsPath()` and `operator/` give the Windows form.

The removal code in the destructor has to cope with read-only files that tests leave behind. I walk the tree with `recursive_directory_iterator`, add `owner_all` to each entry, and then call `remove_all`. Every call but the loop's own increments uses an `error_code`, so only an error while walking the tree can throw from the destructor. Directory creation loops until `create_directory` returns true. The name combines a `steady_clock` stamp with a static counter, so an existing name only advances the counter. A real failure throws from the throwing overload rather than spinning forever.

Changing into the directory becomes its own RAII object, `TESTcurrentDirectory`. It saves `_getcwd(nullptr, 0)` and frees it, then changes into the given Windows path and fails the test if that goes wrong. Its destructor goes back. A test declares it after the directory, so it is destroyed first and the current directory is restored before the tree is removed. That is the order the old destructor enforced by hand.

For the registry, `TESTprivateRegistryStore` points `PLAT_REGISTRY_DIR` at a fresh temporary directory in the layer build and restores the previous value, or removes the variable, when it goes. It does nothing in the Windows build. This assumes the layer picks its store location from that variable, which I still need to confirm in the registry code. Environment changes go through `TESTsetEnvironment` with `_putenv`, where an empty value removes the variable. The build question becomes the constant `TESTwindowsBuild`, taken from `TEST_WINDOWS_BUILD`, instead of the `TESTlayerBuild()` function. The build files need a look so that the macro is defined for both targets.

Callers have to follow these changes. `dir.path()` becomes `dir.windowsPath()` wherever a path goes through the layer, `enter()` becomes a `TESTcurrentDirectory`, writes through the layer use `TESTwriteWindowsFile`, and `TESTlayerBuild()` checks become `!TESTwindowsBuild`. The existing file and directory tests should still pass unchanged in meaning in both builds. A test worth adding would pin `TESTwindowsPath` for an absolute POSIX path, and would show that a file written through the door reads back the same text natively with `TESTfileText`.